The CPU bench command only recognizes a transition when its argument matches the listed library name exactly, case included. The GPU bench ignores case. A path or file name typed in another case is wrongly rejected as "not a CPU transition of the list". Both benches should accept the same arguments.

Today the CPU bench has two local helpers. `libraryName` strips everything up to the last slash or backslash. `listedCpuTransition` then walks `transitionList` and compares that file name with `==` against `e.library`, keeping only entries whose generation is "cpu". The GPU bench's `samplesOf` does the same stripping on its own but compares with `_stricmp`. So the two benches disagree on case, and the file-name and list matching logic lives in two places.

Rather than switching the CPU comparison to `_stricmp` in place, I'm adding one shared `listedTransition(pathOrName, generation)` in the command header. It returns the matching entry or null, for a path or a bare name, in any case. Both benches call it, and the local helpers go away. Numeric arguments are still taken as the render count before any lookup happens. A test should check that a mixed-case name and a full path both resolve to the CPU entry. It should also check that a GPU library or an unknown name still produces the error message.